A columnar profile walk is being added that needs to turn a stored step kind into the query's step kind for each distinct step. That means the same mapping the sample filter uses, without a CycleSample to hand. The mapping and its out-of-range fallback should live in one place so every path classifies kinds identically.

Today kind_of in the sample filter switches on sample.step.kind and maps each of the four vorn_package::ProfileStepKind values to StepKind. A value outside those four can only come from a cast, and it falls back to Exchange. The grouping code has a similar switch in kind_name that turns a StepKind into its lowercase name. The new column source works from per-step data rather than CycleSample records, so it cannot call kind_of. Copying the switch into it would risk the two drifting apart, especially in the fallback.

I'll move the switch into grouping.hpp as an inline detail::step_kind taking the stored enum, and step_kind_name with it. kind_of then just forwards to it. This file then includes grouping.hpp in place of vorn_profile/query.hpp. That probably still brings the query declarations in, but I need to check. A test should pin each of the four mappings and the Exchange fallback for a cast value.